Each pileup annotator (MQ0, coverage, strand bias) walks the whole pileup again at every site, and each one works out adapter narrowing and read offsets on its own. On deep data this repeated work costs a lot. The annotators should share one per-site view of the reads, and their output must stay exactly the same.

Today MQZeroAnnotator::annotate loops over *c.pileup and breaks once read->pos passes c.pos. It skips reads that pileupCovers rejects, and pileupCovers recomputes adapterNarrowedSpan for every read. The coverage annotator does the same walk with its own spans test for UDP. The strand bias annotator walks it once per sample and calls readOffsetInBlocks each time. I will build the list of reads that span or cover the site once per context, in a thread-local buffer, and record spans and covers for each read. Offsets, bases and qualities get filled in lazily, only when a caller asks for them with withBases.

MQ0 only needs covers, so it asks with withBases false. It then counts r.covers where it used to call pileupCovers, and mapq 0 stays the zero test. The buffer holds only reads that span or cover. A read that covers but no longer spans, if that can happen, is still in the list, so MQ0 sees it just as before. A test should compare the MQ0 counts against the old loop for narrowed reads, reads that start after the site, and a context that is reused, so that stale buffer contents are caught.